The card list's two columns, Name and Type, have fixed pixel widths. With a larger font, or a style with wider margins, file names and type names such as "Operating System" get cut off. The Name column cannot be resized at all. The Type column can be dragged wider, but it snaps back to its fixed width whenever the scroll bar comes or goes. The columns should be wide enough for their text in the list's current font, and follow font or style changes. The user should be able to widen either column and have that width kept. Today's widths stay as the minimum.

Right now the constructor makes column 0 Fixed at kNameWidth and column 1 Interactive at kTypeWidth. SolanoViewCustomDraw sets column 1 to kTypeWidthScrolled when not every row fits and to kTypeWidth otherwise. The sectionResized handler only pushes column 1 back up to kTypeWidthScrolled when it is dragged narrower. Nothing depends on the font. Any width the user drags to is lost the next time SolanoViewCustomDraw runs and sets column 1 again. Those constants are tuned for the default font, which is why larger text gets clipped.

I'll measure what the font needs. A name gets eight of the widest printable ASCII characters, on the assumption that names run to about eight characters. The type column gets the longest name in DataTypeTable. Both need room for the cell's text inset: the style's PM_FocusFrameHMargin plus one pixel, on each side. The results are floored at kNameWidth and kTypeWidthScrolled, so the existing widths remain the minimum in a small font. The unscrolled Type width keeps today's gap, kTypeWidth minus kTypeWidthScrolled, above the scrolled one. That keeps the scroll bar allowance the same. I could also have used the header's section size hints, but those include sort indicators and header text rather than the longest possible cell. I'll recompute everything in changeEvent on FontChange and StyleChange, then re-run SolanoViewCustomDraw.

To keep what the user chooses, both columns become Interactive, and the sectionResized handler records the user's width for each column. A column dragged below what its text needs springs back to that width. SolanoViewCustomDraw then applies the larger of the user's width and the measured width, so a wider user choice survives the scroll bar appearing and disappearing. The program's own setColumnWidth calls also fire sectionResized. Without a guard they would be recorded as user widths, or the handler would call itself again while springing back. So all programmatic sizing goes through one helper that raises a flag around the call and skips the call when the width hasn't changed.

Some edge cases. Before any drag the recorded width is zero, so the measured width wins. Springing a column back still records the narrow size the user dragged to, but the later max call corrects it. A drag that narrows Type below the scrolled width lands on the scrolled width, even when no scroll bar is showing; that seems acceptable. The header also needs accessors for the measured widths, plus the new members and the override declared.

Tests should check a range of pixel sizes. At a tiny size the widths must still be exactly 70 and 114. At larger sizes the columns must cover eight 'W's and "Operating System" plus margins. A long list must still take 16 pixels off the Type column. Widened columns must keep their width through an update, and columns dragged to 10 pixels must spring back. The existing scroll bar test has to use a small font and enough rows to still overflow the list.